The free-water equilibrium saturates the gas with water using only the vapour pressure p_sat(T). It ignores how pressure raises the liquid water's fugacity. At high pressure this underpredicts the water content of natural gas, by a few percent around 1000 psia. Water dew points should agree with published moisture-content correlations within their stated accuracy.

Right now `equilibrium` flashes the hydrocarbons on a water-free basis. It then iterates y_w = p_sat / (phi_w P), with phi_w taken from the wet-gas vapour root and y_w capped at 0.999. The liquid's fugacity is treated as plain p_sat, and the header comment admits the Poynting factor is neglected. At elevated P the correction exp(v_L (P − p_sat)/(R T)) is no longer small; the saturation test should now see about 3.4 %. That is a systematic bias that nothing else in the model absorbs.

I'll add a public `water_fugacity(T, P)` and declare it in the header so tests can check against it. It multiplies p_sat by the Poynting factor, using the molar volume from the existing IAPWS-IF97 `water::liquid(T, P)` density and M_WATER. I won't assume a constant 18 cm³/mol, because the liquid state is already available and follows T. The saturated-vapour fugacity coefficient stays at 1; the comment will note it is above 0.99 below 373 K. Both the initial y_w guess and the loop should use f_w in place of psat. The 0.999 cap stays as it is. The header doc also needs to say why dissolved water is ignored in the hydrocarbon K-factors.

For tests, the saturation test should check y_w phi_w P against the new fugacity, and separately check the ratio f_w/p_sat near 1.034. I'll add a validation of methane water content against the Bukacek correlation at several temperatures and pressures, with a tolerance of about 7 %.